The terminal window's two import buttons (GPRS import and turnover) open a file dialog whose filter list is in a different order from the save dialog's: terminal files first, then CSV, then all files. Both dialogs should list the same entries in the same order (CSV, all files, terminal files) while the open dialog still starts on the terminal-files entry, so users see one consistent list. Also, article names longer than 36 characters are cut short on import. A name of 40 characters, for example, should arrive whole in the table.

Today TfrmTerminal::openFilter returns its own string with "IV fajlovi (*.iv)" moved to the front. The reason is in its comment: the terminal files' entry is the one the dialog starts with, and a QFileDialog starts on the first entry of its filter list. FileDialogs::askOpenPath gives no way to choose the starting entry, so the order was bent to get the right starting filter. The easy fix would be another reordering, but that is what causes the mismatch. I would rather have openFilter return saveFilter and tell the dialog separately which entry to start on, which here is the third.

To do that, askOpenPath and askSavePath take an optional selected-filter argument. The helper splits the filter on ";;", sets the entries as a list, and selects the given entry only when one is passed. An empty argument keeps the first entry, as before, so other callers do not change. The test seam records only the default name today. It should also record the filter string and the starting entry, and fall back to the first entry when none is given, so tests that answer the dialog in advance can still check what it would have shown. Both BtnImportGPRSClick and BtnPrometClick pass the IV entry.

The name truncation is a separate problem in decodeArticle, which holds the name to 36 characters. The name should run up to the terminator. Its own test in the decode suite needs updating, and the terminal window test should import a 40-character name and find it unchanged in the model with no errors.

In the terminal window tests I want to check the filter in two ways. First, through the seam, for both buttons: the filter string must equal the save filter and the starting entry must be the IV entry. Second, with the real dialog. A short timer looks for the active modal QFileDialog and records its object name ("OD"), its nameFilters in order and its selectedNameFilter, then rejects it. The test also checks that a cancelled GPRS import still closes the window.